When a download fails, a caller gets only a numeric result and a trace line on standard output. Applications need an English account of why it failed, such as the peer and the system's own error text, retrievable after any call through nimbrel_last_failure.

Today this file turns failures into what the caller sees. traced prints a trace text and hands back the result. send_failed reads WSAGetLastError, prints texts::kSendFailed with that number, flushes stdout and returns NIMBREL_DOWNLOAD_SEND_FAILED. Nothing records a sentence a caller could read afterwards. I want every failure path to also leave a sentence through failure::say. For the common case I add a failed helper that says the sentence and then defers to traced, so the trace output and the result stay what they are. send_failed now takes the peer, so its sentence can name where the request was going, and it appends platform::last_socket_error_text().

One ordering point: I read the error code and build the sentence before any printf, because stdio calls might disturb errno on POSIX. Every caller of send_failed must now pass a peer string, and the header declarations have to follow. Tests should pin down that the trace text and result codes are unchanged. They should also check that after a failed send, nimbrel_last_failure names the peer and the system text.